Edits to the radio-wide parts of a document (band, settings, FM, DTMF, power) should each appear as one sensible step in the undo history. Today, typing in a single field can turn every keystroke into its own undo step. The FM window's edits up to its OK should also be undone as a single action. An edit that in the end changes nothing should leave no history entry at all. Without this, undo is tedious, and stepping back through meaningless entries gets in the way of real work.

Right now, Document::remember() pushes the current state and revision onto undo_, drops the oldest entry once the size passes kHistorySteps, and clears redo_. Every caller invokes it once before changing state(). This gives one entry per call, so a stream of small edits to the same field becomes a stream of entries. It also records an entry even when the edit turns out to change nothing, because remember() is called before the change is known.

I want a keyed variant, rememberChange(key). When the key matches the last one and there is something to continue, it only bumps revision_ from lastRevision_, which keeps the saved/dirty tracking correct, and pushes nothing. Otherwise it calls remember() and stores the key. remember(), undo() and redo() must all clear lastChange_, so that no later edit merges into a step that was undone or separated from it by other work. An empty key never merges.

To spare callers from getting the order right, I'll add a ChangeStep guard that copies the state when it is constructed. In its destructor it compares channels, and TakeSlice over kAllStateParts, between the copy and the current state. If nothing differs it returns without recording. If something differs, it briefly swaps the old state back in so rememberChange records the pre-edit state, then restores the new one. This is easier than threading remember() calls through every setter.

Callers still need a look to switch over to this. The FM window's OK now uses CopyFmWindowToRecord. Tests should cover several things. Repeated same-key edits should collapse into one undo. A different key, or an undo in between, should start a new step. A no-op edit should leave canUndo unchanged. The revision should still advance on merged edits.